After the FAT16/FAT12 and FAT32 analysis passes, nothing records whether the FAT was found to be whole and usable. Later stages cannot tell a layout whose FAT covers every cluster and holds allocations apart from one that was rejected or turned up empty. The analysis should leave a clear per-filesystem marker of that, so downstream code can trust or distrust the occupancy figure.

Right now analyzeFat16 checks fatHoldsClusters for the chosen width and calls rejectLayout on failure, but the answer is used inline and then dropped. It goes on to scan the FAT and set occupiedSectors to the used count plus rootSectors. analyzeFat32 does the same with the activeFatExists check folded in, then stores the scanFat32 result in occupiedSectors. Apart from whatever rejectLayout does to the partition, nothing on the filesystem record says whether the FAT checks passed and the scan found anything. I plan to keep the check result in a local fatFits and set f.complete to 1 only when fatFits holds and the scan is nonzero, otherwise 0. I keep calling rejectLayout exactly as now and keep the return values as they are, so the pass control flow does not change.

In the FAT16 path I test used, not occupiedSectors, because rootSectors would make that figure nonzero even with an empty FAT. In FAT32, occupiedSectors is the scan result itself. The complete field probably has to be declared on the filesystem struct, and its readers still need a look. Tests should cover fits-and-used giving 1, a FAT too small giving 0, an empty scan giving 0, and for FAT32 an out-of-range activeFat giving 0.